When a save pushes older saves along a slot group, or a delete closes a gap, and the game dies partway through, the slot files and the save list can disagree. Today such slots are only caught at load time and refused, so the player loses those saves, and leftover renamed files stay in the folder. A damaged system flag file also blocks every save. I want an interrupted save or delete to be either finished or undone at the next start, with every slot loading the save its list entry names. A damaged system file should be kept aside and the list rebuilt from the slot files, with one notice.

The test I am replacing, AStoppedSaveNeverMixesTwoSaves, makes three quick saves and then stops a fourth quick save, or DeleteSlot(201), at each point SetSaveStepHook marks. It stops either by throwing Stop or by a SIGKILL in a forked child. It accepts two outcomes for a listed slot: its flag and data ids match, or the load is refused with exactly one message. Its only bound on the step count is that an unstopped run needs more than 8 steps. That guarantee is too weak. A refused slot is a lost save. The production side matches it: ReadSystemFile returns false on a damaged system file, and nothing may be built on it.

The cause is that a push or a delete is a run of renames through SlotFileMoves, starting with setting aside the dropped slot, and then a table write. Nothing records the intent. After a kill, the next start has no way to tell which renames belong to an unfinished move or which way to carry them. So I want a journal written before the renames. It lists the new files and each from/to rename, and it carries a hash of the table. At the next start, recovery finishes the move if the system file's rename already happened, and undoes it otherwise. Refusing mixed slots per slot, as now, keeps the game running but throws saves away. I need all-or-nothing across the whole group. The production side calls the recovery from ReadSystemFile and LoadSlotTable, and the fuzz seeds gain a journal sample.

The test has to stop at file calls, not at coarse save steps, because a kill can land between any write and rename. It uses platform::InjectFileStop with a counted stop, then platform::ClearFileFault. I still need to check that every write, rename and remove in the save path goes through that counting. The worst case is a full group, so the setup fills slots 201 to 300 directly. Each slot gets a flag file, save data and a sel file, all tagged with id slot+800. The two operations are a quick save that pushes the group, which should end with 7000 at slot 201, and DeleteSlot(291), which closes a gap near the end so that the folder scans each rename costs stay cheap.

Running a hundred-slot group at every stop point is slow. So I restore the folder in place from a snapshot instead of emptying it, and I need a Names helper that lists the folder, skipping ".arc" files. Forking costs too much at every step, so only every eighth stop is a real kill and the rest throw FileStop. The old Stop becomes FileStop. Loads write the system file, so the load checks on 201, 202, 291 and 300 run only on steps that were real kills or that finished.

After each stop, the test runs recovery and checks:
- RecoverSlotMoves succeeds and shows no message.
- The table reads either entirely as before or entirely as the operation's result.
- Every listed slot's flag and data files both hold the id its header names, and empty slots have neither.
- Surviving sel files match their slot's id.
- No ".drop", ".jnl" or ".tmp" file is left.

For each operation, more than 20 stops must come back as before and at least one as after. That pins down the switch-over at the system file's rename.

Separately, a damaged system file should cost only its own state. I keep it aside as "FLAG000.bad" and rebuild each group's unbroken run from its first slot. The headers come from the slots' flag files, so comments and save times are lost, and one notice is shown. The second test writes three junk bytes over FLAG000 and expects a quick save to succeed with one message. It checks the kept copy, group counts of 1 and 3, ids 3, 4, 2, 1 in slots 1 and 201 to 203, and slot 204 empty. Loading 203 must then return DOCUMENT_RESTORE_STACK with money 1 and no message.